The line-continuation backslashes in the layout-checking macros `QV_CAMPO_EM` and `QV_REGISTRO` don't line up on screen. The line containing "copiável" is off from the rest. Realign them so the header reads cleanly and matches the project's formatter output, with no change to what the macros check.

Both macros span several lines joined by trailing backslashes. They expand to static_asserts on offsetof, sizeof, trivial copyability and standard layout. In the current file the backslashes don't sit in one visible column. The line whose message contains "copiável" is probably padded by byte count, not by displayed width. The accented "á" takes more than one byte in UTF-8, so that backslash shows up one column left of its neighbours.

I'll only adjust the spacing before each backslash. Every backslash except the accented line's moves one column to the right. The accented line gets one extra space so it lands in the same displayed column as the others, which is probably where the formatter puts it. I won't reword the message to drop the accent, because the assertion text should stay as written. Nothing after a backslash may be touched, or the continuation breaks. There is no behaviour to test: the header should still compile, every existing QV_REGISTRO and QV_CAMPO_EM use should still pass, and a formatter check should report the header as clean.